When the active-set solver looks for the most violated constraint, it forms the full magnitude of each candidate row's terms, a pass over every unknown, before it decides whether the residual is real or only rounding noise. For large problems with many candidate rows this repeated work is costly, and most of the time it is wasted because the violation is far beyond any rounding. I want the search to skip that work when the violation is plainly real. It must still pick exactly the same row as it does now, including on badly scaled or non-finite data.

Right now pick_violated keeps a row as a candidate once its scaled violation sumx beats cvmax. It then forms terms, which is |cb_(k)| plus the sum of |X_(i)·A_(k,i)| over all n unknowns. It computes row_norms and the rounding scale from ql_rounding_scale, then the allowance. The row is rejected if stands_out(sum, terms) fails, if |sum| does not exceed the allowance, or if |sum| exceeds neither kEps·rounding nor kEps·rounding_off_pins(k, ynorm). So the O(n) terms loop, and possibly the pin-based rounding, runs for every candidate, even one whose residual is huge.

I plan to test the allowance first, since it needs nothing more than rounding. After that I add a cheap check, clearly_violated, that answers the rounding-noise questions without forming terms. The rounding scale t bounds the row's terms, because it is built from |c| plus the scaled sum times ynorm. A residual above 1e-8·t is therefore many units in the last place above terms, which is what stands_out asks for, and it is also above one unit of t, which is what the kEps test asks for. When the check holds, both older tests would pass anyway, so the row chosen is unchanged. Only the cost goes down. I would rather do this than drop or loosen stands_out, because the noise test stays exact in every case the cheap check cannot settle.

The bound t ≥ terms only holds if no product X_(i)·A_(k,i) underflows to a value that the bound leaves out. For that reason I confine the shortcut to ynorm and norms.sum both lying within [1e-150, 1e150]. I also require t < kInfinity. If a is NaN, the comparison with 1e-8·t is false, so the row falls through. Outside those ranges the row takes the full path: it forms terms, then applies stands_out and the kEps/rounding_off_pins test as it does today. The comment that explains why a residual within rounding is not a violation stays where it is.

Tests should show that the chosen constraint and the final solution do not change on the existing reference problems. They should also show that a row whose residual lies within rounding of its terms is still passed over. Problems scaled near 1e±150 and beyond, and rows that are not finite, should run through the full check and give the same results as before.